The effects benchmark's closing summary prints medians and ratios to a plain copy, but it does not say which vector width the machine offers. It also does not say whether the blend meets its performance target. A reader has to know that the goal is a blend costing at most one and a half times a copy and work it out by hand. The summary should report the widest vector support available and state plainly whether the blend-to-copy goal is met, so that results from different machines can be read and compared at a glance.

Right now the summary in main prints the medians for blend, copy, plain blend rows and MMX blend rows. It also names the table variant by checking whether PixelRoutines.BlendRow is MMXBlendRow. When copy is positive, it prints three ratios to copy. Nothing says how wide the CPU's vectors are, yet a blend median means little without that. Nothing compares the blend ratio against its intended ceiling either. That ceiling of one and a half times a copy comes from the blend doing two reads and one write over the same bytes.

I'll add the width to the medians line using the compiler's cpu-supports builtin: "512-bit" when avx512bw is present, otherwise "256-bit" for avx2, otherwise "128-bit". The chart benchmark's summary gets the same expression, so the two reports agree. I'll do the check inline rather than through a shared helper, since each benchmark is its own main. The blend ratio then gets a "met" or "not met" note for blend / copy <= 1.5, with a comment that explains the figure. The verdict stays inside the copy > 0 guard, so a zero copy median never produces a ratio at all. The plain and MMX ratios get no goal, because only the dispatched blend is held to it.